The number picker lists 1 to 49 in a grid, but each number sits left-aligned in its cell, so the columns look ragged and nothing like a lotto slip. The numbers should be centred in their cells so the grid reads cleanly.

Right now MainWindow::load fills lstNumbers with the numbers 1 through 49 as plain items. The list view uses a fixed grid size with uniform item sizes, so every number gets its own cell. Each item keeps the default left alignment, though, so one-digit and two-digit numbers start at the cell's left edge and the columns don't line up visually. The fix is per item. Right after each addItem I call setTextAlignment(Qt::AlignCenter) on that item. Since the list starts empty, the new item sits at row number - 1. I'd rather set this on the item than try a delegate or a stylesheet, because QListWidgetItem already supports alignment directly and only these 49 items need it.

The frame layout is also being adjusted alongside this. It should end up with seven numbers per row and no horizontal scrollbar, and its minimum size should account for frameWidth. A test should check that every item in lstNumbers has Qt::AlignCenter, and that there are still exactly 49 items, "1" through "49", in order.